The encode and decode benchmark programs each carry their own copy of the same two pieces of logic. One starts Google Benchmark with random interleaving of repetitions turned on, so that load on a shared machine affects both sides of a gifgrab-versus-giflib comparison equally while command-line flags still override it. The other turns a benchmark's best time into megapixels per second and reports 0 when a benchmark was filtered out. The copies can drift apart. Both should live in the shared bench helper code, and the programs should print the same summaries as they do now.

Today the encode benchmark's main builds a new argv. It copies argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name so that later user arguments win, and then calls benchmark::Initialize. The decode benchmark does the same thing with nearly identical code and comment. Each file also has a local MegapixelsPerSecond. It looks up times.Seconds(name) and returns pixels / seconds / 1e6, or 0 when seconds is not positive. The two differ only in where the pixel count comes from: encode calls a PictureSource and runs Pixels on it, while decode reads subject.pixels.

The difference in pixel source is why I want the shared helper to take a plain pixel count rather than a source or a Subject. I'll add it as a const member of TBestTimes, MegapixelsPerSecond(name, pixels), placed next to Seconds and Counter, because it only reads the best-time table. The init code becomes a free function, InitializeInterleaved(argc, argv), in the same shared file. That file probably needs <vector> and the benchmark header included, and its header needs both declarations; I still need to check that. The returned 0 has to stay, because both callers skip a subject when either rate is 0.

In encode I now compute Pixels(subject.source()) once for the gifgrab and giflib pair. The RLE summary still calls the source again, just as the old code did for each rate. Rebuilding a source may cost something, but it runs only after the benchmarks finish, so timing is not affected. Decode builds a "decode/" + name prefix and passes subject.pixels. A test should check that the shared helper returns 0 for an unknown or filtered name and pixels/seconds/1e6 otherwise. It should also check that an explicit --benchmark_enable_random_interleaving=false on the command line still overrides the inserted default.